The DescriptionBlock test's case table has a legend comment explaining what its fields and sentinels mean, but that legend is incomplete. A reader can't tell what the kNoFile value means in the expected text. The legend should document that sentinel so the cases read clearly.

The table in FileAccessTest.DescriptionBlock lists cases as tuples: a label, firmware bytes, an offset, an expected MakeDLFileRes and an expected u16string. The comment above it explains that the last field is the expected text and that "keep" means the text is left unchanged. A kNoFile sentinel is probably used, or about to be used, in some cases for the expected value. The comment does not mention it, so someone reading the table has to guess what it means.

I'll extend the same comment line and add a short note that kNoFile means no file of that name exists. Keeping it in the existing legend puts both sentinels together and leaves the table layout unchanged. This is only a comment, so test behaviour doesn't change. I still need to check that the kNoFile definition and the cases using it agree with this wording.